In the formula window, pressing Esc while no cell editor is open closes the whole window, for example right after a non-numeric nutrient limit has been refused and focus returns to the grid. That is surprising, and it can look as if the user's edits were discarded. Esc should only cancel an in-place edit. Outside an editor it should do nothing: the window stays open and accepted limits are kept. The title-bar close button should still leave the window exactly as "&Salir" (cmdClose) does.

The window is probably a QDialog. If so, Esc anywhere reaches the default QDialog key handling and calls reject(), which hides the window with a zero result. The in-place editor txtProp uses Esc to cancel an edit. Once an edit is refused with "El valor debe ser numérico", though, the editor is hidden and the grid has focus, so a second Esc from the user closes everything. The same happens with focus on flexprop or on txt_cantidad.

The obvious fix is to override reject() to do nothing, but that would likely break the title-bar close button. QDialog's closeEvent probably routes through reject() and ignores the close if the window is still visible, so the window could no longer be closed. I would rather intercept Esc itself, in keyPressEvent or with an event filter, when no editor is active, and leave reject() and closeEvent alone. I still need to check how cmdClose is wired, so that closing through the frame runs the same exit path as "&Salir".

The test should do a valid edit (21.5), then a refused one ("abc"), and check that the single error message appears and the editor is hidden. Then it presses Esc on the current focus widget, on flexprop and on txt_cantidad. After each press it asserts the window is still visible and result() is still 0. It also checks that the stored minimo for "Proteína bruta" in rsPropiedades is still 21.5. Last, it checks that w->close() hides the window and that clicking cmdClose does too, so neither close path is lost.